When a game is left with "Indietro" while the mouse is over that button, and the player then picks "Continua" from the menu, the table returns with the "Indietro" button still lit. The continued table should come back with none of its buttons highlighted, just as a fresh table would.

Today the ContinueEntry click only calls checkpoint_->continueSaved() and returns. Button lighting is tracked through mouse moves, so the last state seen was the mouse over Label18 when "Indietro" was clicked. Nothing clears that highlight. When the saved game is restored and Picture1 shows again, Label18 still has kHighlightColor. The fix is to reset the table's buttons to their unlit state, but only when continueSaved() reports that a game really resumed. I will have it return a success value, which needs a look in the checkpoint code.

Resetting with a dedicated reset path would duplicate the lighting logic. The menu already knows how to unlight the table's buttons when the mouse moves onto Picture1, so a small unlightTable() on the menu can call mouseMoved(ctl::Picture1). The test should start a "50 Punti" game, hover Label18 and confirm it is lit. It should answer Yes to the leave question, click "Indietro", then click ContinueEntry. With Picture1 visible, Label18, Label33 and Label52 should each show kButtonTextColor.